Several files each keep their own copy of the full-energy value and of the final-wave number. The cast that reads the platform's tick count is also repeated everywhere. Losing a ship clears the carrier state in its own way, apart from where the carrier leaves the screen. I want one source for each of these so the values and the carrier ending cannot drift apart.

In LoseShip the ship is reset, and the energy comes from a file-local kFullEnergy of 500. SpawnTick is read by casting platform.GetTickCount() to Long. The carrier is then ended inline: CarrierCalled is cleared, ReturnStrandedEnemies is called only when CarrierActive is True, and CarrierActive is cleared. MoveCarrier does the same steps in a different order when the carrier passes the left edge. Other places also build tick readings by hand or through local Now() helpers. I'll add one shared TickCount() in the platform header, move kFullEnergy and kFinalWave into the shared constants, and make one EndCarrierVisit that clears both carrier flags.

The CarrierActive check moves into EndCarrierVisit. In MoveCarrier the carrier is presumably active when it leaves, so ending the visit there should still restore stranded enemies. In LoseShip the check is kept. StrandedWave is now reset even when the carrier was not active, which seems harmless but should be checked. Tests should cover two cases. Losing a ship while the carrier is active on the stranded wave puts the enemies back at StrandedX. Losing one with no carrier leaves EnemyX untouched, and both carrier flags end up False either way.